The big-footprint benchmarks report STEP export time, peak memory and memory per pad, but not how large the written STEP file is. Without that, a change that bloats or shrinks the output goes unnoticed, and a time or memory shift cannot be told apart from a change in output volume. Both the overall benchmark and the per-stage benchmark should report the STEP file size in megabytes.

BM_BigFootprint writes a STEP file named big.step into a temporary directory and already sets counters such as step_s, step_x_floor, step_peak_MB and step_kb_per_pad. BM_BigFootprintStages writes stages.step through StepExporter::writeStepFile inside a timed stage. Neither looks at the resulting file. The file already sits at a known path under dir, so the simplest measurement is to stat it with QFileInfo after the write and turn the byte count into MB by dividing by 1048576.0. I add one include, QFileInfo. Reading the file size is cheap and stays outside the timed lambda, so stage timings are not affected.

In the stages benchmark I read the size after the write stage finishes. If the write fails and no file exists, QFileInfo::size() probably returns 0, so the counter reads zero rather than crashing. The divisor here is 1048576, while step_peak_MB divides by 1024 on a value that is probably in KB, so both still come out in MB. A quick check should confirm that step_file_MB is non-zero and plausible in both benchmarks for the configured design sizes.